The acquisition window tracks its general state and the reason a run stops with bare integers. Code everywhere tests things like "mode 3 or 5" or records "exit code 7", and a reader has to remember what each number means. The stop reason is also kept in two places that must be updated together. The timing of the last measurement sits on the acquisition object, not with the measured data. Naming these states and reasons, keeping one copy of the stop reason, and grouping the last measurement's data together would make the window much easier to follow and harder to break.

Today MODEGENERAL is a plain integer that the window compares against literals. 0 is nothing acquired and 1 is settings modified. 2 is acquisition finished and 3 is a run in progress. 4 is permanent mode stopped and 5 is permanent mode running. Values 6 to 8 cover the measurement panel and transfers, and BAcquisitionClick does nothing for them. Pending changes during a run are recorded by enregistreChangement(int). It writes the same number into the member typeSortieMP and into drapeaux.typeSortieMP. The codes go 1 for a user stop, 2 for channel activation, 3 for calibre, 4 for point count, 5 for total duration and 6 for differential mode. After that come 7 trigger type, 8 threshold, 9 trigger direction, 10 sync channel, 11 pretrigger, 12 previous acquisition and 14 fast-frame stop. These meanings exist only in people's heads, and the duplicate member invites the two copies to drift apart.

I will give both sets of values a scoped enum, TModeGeneral and TTypeSortieMP, with names that say what each state or reason is. There is already a named constant, kSortieUtilisateur, for one exit code, so I could simply add more integer constants of that kind. But plain constants still let any integer slip in. A scoped enum makes enregistreChangement accept only a real reason. It also lets the switch in Changements and in BAcquisitionClick read as cases rather than numbers. The "3 or 5" test recurs in Changements, activationVoie and nouvelleExperience, so it becomes a small predicate, enAcquisition, so the idea "a run is in progress" is spelled once. The member typeSortieMP goes away and drapeaux.typeSortieMP becomes the single record. The fast-frame branch in RBMesuresPeriodiquesClick and the stop branch in BAcquisitionClick now write only that field. typeSortieMP1 keeps its -1 sentinel; I leave it as it is for now.

A few details need care. In Changements the local code needs a starting value now that it is an enum. I add aucune for that, though every branch either assigns a real reason or returns early. Differential mode still reaches the default branch of the switch, which calls activationModeDiff, so behaviour is unchanged. CBDureeTotaleSelect must still treat acquisitionEnCours and permanentEnCours differently. The first returns without doing anything, while the second records the value to apply later. The predicate would blur that, so there I compare against the exact states.

The measurement data also moves. The counts and curves currently under courbes, such as nbVoiesMesurees, tv2 and voiesMesurees, go into a structure named mesures. The last run's timing (dtAX, dureeTotaleAX, nbPtsAX) moves off SP5 into that structure too, because it describes what was measured, not what the hardware is set to. So apresChangementTemporel sets mesures.dtAX and mesures.dureeTotaleAX on the first acquisition. RetourAcqPrecedente restores the durations from mesures. prepareCBAjouterCourbes and acquisitionPrecedenteDifferente read mesures.nbVoiesMesurees.

Other code has to follow. The live-value display that reads the signal channels out of tv2 moves to mesures. So do the acquisition start and stop paths in the acquisition code. SP5->memesParametresTemporels probably compares against the old AX fields, so it needs a look to make sure it still sees the last run's timing after they move. The tests compare fiche->MODEGENERAL to integers, so they will use an accessor returning TModeGeneral and compare against named states.

The tests should confirm the window starts at rienAcquis. A typed duration should move it to reglageModifie. An interrupted or completed run should leave it at acquisitionFinie. During a run it should report acquisitionEnCours. After a simple run, mesures.dtAX should equal the configured dt0X. The count and length of the measured curves should sit in mesures and stay there when a duration change does not add a new run.